The host-side test objects each spell out their own queryInterface by hand. MemoryStream and HostApp both compare the requested iid against their one interface and FUnknown, set the out pointer, add a reference, and otherwise null it and return kNoInterface. The logic is identical in both places, so any fix or mistake has to be made twice, and new host objects will invite a third copy. I want one shared way to answer "my interface or FUnknown" that these classes use, with behaviour exactly as it is today.

Today MemoryStream::queryInterface and HostApp::queryInterface are the same block with only the interface name changed. Each one checks the iid with FUnknownPrivate::iidEqual against its interface's iid or FUnknown::iid. On a match it stores this into *obj, calls addRef and returns kResultOk. Otherwise it writes nullptr and returns kNoInterface. Reference counting already comes from the HOST_REFCOUNT macro, so the query body is the only part still copied.

I plan to add a small function template near the top of the file, after the refcount macro. It is templated on the interface type, takes the object pointer, the iid and the out pointer, and does exactly what the hand-written blocks do. Each class then forwards its queryInterface to it and names the interface explicitly. I prefer a plain template over a second macro like HOST_REFCOUNT because it stays type-checked and easy to read. The explicit template argument matters: the pointer is converted to I* before it goes into *obj. That keeps the returned pointer right even if a class later inherits more than one interface. Returning the object for FUnknown through the I* pointer is fine because each of these classes derives from FUnknown through I.

The order of work inside each call stays the same: set *obj first, then addRef, and null *obj on a miss. The existing tests that use these objects should keep passing unchanged. A useful extra check would query each object for FUnknown, for its own interface, and for an unrelated iid. It should confirm the out pointer, the return code, and that the refcount goes up only on success.